The test stand's header promises too little for tests to rely on. The call log has no stated format, so tests cannot match entries exactly, and it is unclear whether failed calls are logged or what clearing the log does to the counts. Nothing detects a program that uses a freed DirectDraw object, or creates DirectDraw while ddraw.dll is not loaded. Surfaces are always aligned and their starting contents are unspecified, so alignment and uninitialised-read bugs slip through. Failure behaviour of the Win32 stubs and several defaults are unstated. I want the contract written down, with these gaps covered, so tests can be strict.

Today the header only says the log holds "Name" or "Name(arg, ...)" for a handful of calls. It says nothing about number formatting, whether a failed call is still logged, or whether kxstandClearCallLog also resets kxstandCallCount. Tests matching log lines have to guess at the stand's internals. I want to fix the format in the comment with one example per argument-bearing call. Flags go in hexadecimal ("Flip(0x1)", "SetCooperativeLevel(0x11)") and numbers in decimal ("SetDisplayMode(640, 480, 16)", "Sleep(100)"). AddRef and Release lines get a "-> count" suffix, so reference leaks show up in the log itself. Failed calls are included, and clearing the log leaves the counts alone. The implementation has to match each of these strings, so I still need to check its formatting code against every example.

The bigger gap is misuse. A real system punishes a method call on a freed interface, or on a back buffer after its flipping chain is released, and the stand should too. The same goes for DirectDrawCreate called while the library's load count says ddraw.dll is not loaded. I could abort on such a call, but a counter is more useful. The call fails with DDERR_INVALIDOBJECT, so the program under test sees a realistic error and keeps running. It is also reported on stderr, and a test can simply assert the count is 0. The back-buffer case needs care. The back buffer is reached through the front surface, so its lifetime is tied to the chain, not to its own reference count. The stand probably has to track which chain each attached surface belongs to.

Surfaces get two changes aimed at hiding fewer bugs. First, new and restored surfaces hold garbage in which no 16-bit word is 0. Code that assumes a cleared surface then draws visibly wrong pixels instead of passing by luck. Choosing garbage with no zero word matters because a zero pixel is exactly the value such code would expect. Second, a setting lets surfaces made from now on start 0 to 15 bytes past a 16-byte boundary. This exercises blitters that assume aligned rows. I should decide what happens outside 0..15, most likely reject or clamp it, and make sure the offset still leaves the full pitch times 480 rows addressable.

I also want the implicit defaults stated. Surfaces are 640 x 480 at 16 bits, and the pitch defaults to 1536. The pixel format setting, like pitch, applies only to surfaces made afterwards. A refused mode returns DDERR_INVALIDMODE specifically. If the code does anything different for any of these, I fix the code rather than the comment.

For the Win32 stubs under kxstandFailCall, failure semantics need pinning. A failing ShowCursor returns the counter unchanged, a failing Sleep does not advance the virtual clock, and a failing lstrcmpA returns 0. A failing OutputDebugStringA captures nothing. kxstandDebugLines holds one entry per call, exactly as passed, with no splitting on newlines. That last point should be confirmed against the capture code.

Tests should pin each log string byte for byte, including the Release suffix and a failed call appearing in the log. They should check that the counts survive a log clear. They should check that calling through a released surface, or through a back buffer after releasing its chain, bumps the dead-call count and returns DDERR_INVALIDOBJECT. A Lock on a fresh surface should find no zero word. Each offset from 0 to 15 should give a surface pointer at that remainder modulo 16. Existing tests that depended on unstated defaults or loose log matching may need tightening.